Rewriting a legacy batch that names TQ527 transmitters drops every part that no rule rewrites, including parts that never mention a TQ527, such as a reboot of another device or a "source get". Those unrelated parts should pass through unchanged, so mixed batches keep working.

Today RewriteTQ527Cmd splits the batch into parts and sends each one through RewritePart. A part goes to a rule by its command (the matrix-set family, vw change, vw canvas, multiview, and so on). Anything no rule handles is dropped. That is right for a TQ527 reboot, but it also discards "config set device reboot TQ31-X" or "source get x" only because they share a batch with a TQ527 part. Some rules also mangle unrelated parts: "matrix set NOSUCH RX1" becomes "matrix set", and "vw change RX1 NOSUCH" loses its target. I will guard at the top of RewritePart with IsTQ527Cmd and return any part that lacks "TQ527-" unchanged. Adding a whitelist of safe commands would be the wrong fix, because the real distinction is whether the part names a TQ527.

Parts that do contain "TQ527-" keep today's behaviour, including dropping them. Examples are "vw change " + H giving "", and "vw change RX1 TQ527-NOSUCH" giving "vw change RX1 ". Empty parts from ";;" still collapse. I need to update the header comment. Tests should pin down unchanged non-TQ527 parts in mixed batches, the legacy channel text that now keeps the TQ31-X reboot, and the empty-part case "source get x;;source get y".